The test file for the request reader defines its own copy of the staff-list descriptor queue (positions 1 to 5) and a helper that adds rows to it. Other export tests need the same fixture. Each copy can drift from the others, so there should be one shared definition used by all the tests.

Right now this test file builds descriptorQueue() locally. It has five fields: QHL2:ID as Short, QHL2:NOMBRE as String of 100, QHL2:LONGITUD as Short, QHL2:PICT as String of 50 and QHL2:TOT as Byte. addDescriptor clears the buffer, sets positions 1 to 5 from id, title, width, pict and tot, then adds the row. Other export tests probably need exactly this descriptor. If each one keeps its own copy, a change to a field width or type would have to be made in several places, and the copies could quietly stop matching.

I'll move both helpers into a shared test-support header, tests/export/export_support.h, under an exporttest namespace. Here I'll pull them in with using-declarations, so the existing call sites and the local ids() helper keep working. The shared version has to keep the same field order, types, lengths and call signature, or tests that build descriptors here would behave differently. Any other test files that carry their own copy should probably switch to the shared one too, which still needs a look. The existing request-reader tests should pass without any other edits.